After the Intellibox link comes back, the run time learns of it only once the held commands have already gone out. Its resends for routes and trains under way then follow separately, so an object can get an outdated held command and then a second one. Each object should get one command after an outage, and it should be the current one.

Right now NachholenBeginnen sets FNachholen and, when nothing is held, goes straight to NachholenFertig. NachholenFertig clears its flags and reports the link up, passing FNurStille as ZustandBehalten through std::exchange. The run time then checks StationsVerbindungZustandBehalten to decide whether to send again. By that point the held queue has already drained. A held speed for a train has gone out, and the run time's resend for that train goes out after it as a second command. The fix is to tell the run time before draining starts, so its resends take the place of the held entries for the same objects. The shared code provides StationsVerbindungNachholenMelden, which replaces the ZustandBehalten query.

I call it at the top of NachholenBeginnen, with MitPower true because the Intellibox sends held commands only with track power on, and with FNurStille for the silent-box case. It has to come before the GehalteneStationsBefehle() == 0 check. Otherwise an empty queue would end catch-up before the run time's new entries are counted. NachholenFertig then clears FNurStille and reports plain up. That call also reaches StationsVerbindungNachholenMelden, but the once-per-outage guard makes it do nothing here. Tests should check three things. An object holding a stale entry gets exactly one command, and it is the run time's. ZustandBehalten arrives as true after a silence. An empty queue still ends catch-up.